The data-set model still exposes an API with legacy naming. The class is AuftrModel, each accessor and mutator carries an "auftr" prefix (auftrSample, auftrAddStorages, auftrRenumber and so on), and the per-storage record type is called plain Storage, which reads like a storage device. Every module that reads, writes or backs up data sets has to use these names, and newcomers find them hard to follow. The wanted outcome: the model and its operations have clear English names that say what they do, and the storage record has a name that says it is a storage condition. The file formats and the behaviour stay exactly as they are.

Right now the text data file module takes an AuftrModel in its constructor and goes through the prefixed calls. writeHeader writes auftrSampleCount and auftrStorageCount into the header section. writeTextDataSet walks the samples with auftrSample(i) and the storages with auftrStorage(i, j). readTextDataSet grows the model with auftrAddSamples, auftrAddStorages and auftrAddMeasurements, fetches records with auftrMeasurement, and ends with auftrRenumber. writeStorage and readStorage take a Storage pointer, and readStorage passes Storage::NameSize and Storage::EvaluationSize to getString as the length limits.

Nothing is broken here. The cost is the naming. "auftr" is a prefix that readers outside the original team cannot parse, and "Storage" is so generic that it is easily misread. Once the model class is DataSetModel and the record is StorageCondition, this module has to move with them, and so do the binary data file, the backup store and the restore tests, because they use the same calls. I want to do a straight one-for-one rename: sampleCount, storageCount, sampleAt, storageAt, measurementAt, measurementCount, addSamples, addStorages, addMeasurements, deleteSample, deleteStorage, deleteMeasurement, markChanged and renumber.

I could instead add the new names as forwarding wrappers and keep the old ones around, or put a type alias from Storage to StorageCondition. That would keep the change small, but the model would then have two names for every operation, and call sites would drift back to the old ones. Several callers have to change no matter what, so I would rather rename everywhere in one go and let the compiler find every use I miss.

The behaviour has to stay exactly the same. In readTextDataSet the clamping of samples and storages to between 1 and the limits stays as it is. The measurement count still starts from t->measurements.size(), so a section without "Messungen" keeps the measurement it already has. The header key strings and section names do not change, so text files written before the rename still read the same. The one spot where the layout changes is the getString call for the storage name: the longer StorageCondition::NameSize pushes the argument list onto a new line, so I reformat it, but the `>= 0` condition chain and the key numbering 1 to 5 stay the same, and so do the error codes built from StorageWriteKey - key. In the binary module, packStorage and unpackStorage must keep the same byte offsets and field sizes. Only the type and constant names change there.

Beyond this file, the model header and its implementation need the rename, as do the binary data file's pack and unpack helpers, BackupStore's constructor, its locate overload, backupStorage, storageCreated and the lambdas in applyObject, and the tests. Anything else that constructs these modules or calls the model, probably the UI and the graph side, still needs a look. A build across the whole project will show whatever is left.

For tests, the existing restore tests should pass once they call the new names, and their expected backup object lists should not change. That shows the creation and deletion journaling behaves as before. I would also want a round trip through both the text and the binary format on a small grid: the sample and storage counts, names and evaluations should come back unchanged, and a file written before the rename should read back the same as it did.